When the POP component retrieves messages, it writes their attachment files straight into the attachment folder. There, names can clash with existing files, and a run that breaks off leaves stray files behind. Each session's files should stay apart until their message row is stored, and whatever a broken run leaves should be cleaned up at the next start.

Today loginCompleted points the component at m_settings.AttachDir itself, so every file lands under its final name before we know whether its row gets stored. ArchiveDelivery already solves the same problem with a private folder named after the process, plus cleanup of folders whose owner is no longer running. I'm moving that logic into shared helpers (MakePrivateFolder, RemoveLeftoverFolders) rather than copying it, and the session holds its folder as a std::unique_ptr<QTemporaryDir> member. A unique_ptr lets me make the folder at login and drop it when the state becomes LoggedOut or Closed, which deletes whatever was not moved out.

There are edge cases. If the private folder can't be made, I log it and fall back to AttachDir so retrieval still works. Leftover retrieval folders are removed at login even when there is no mail. Rows a killed run stored without a QUIT need deleting before Reconcile, so their names are free for the refetch. Tests should check that the folder disappears on logout and that stale folders from dead processes are removed.